The book-listing benchmark sets up its own PostgreSQL database inline. It reads QUORIN_TEST_PG, connects to the cluster's postgres database, and creates quorin_bench_books with C collation if that database is missing. Other benchmarks probably need the same steps, and copying them into each one invites drift. The benchmark should get its database connection string from shared setup code. It should still exit with status 2 when no cluster is configured.

Today main() reads QUORIN_TEST_PG and prints a hint to start scripts/dev-db, exiting 2 if the variable is unset. It then opens an admin connection with dbname=postgres and exits 1 on a connection failure. It checks pg_database for quorin_bench_books and creates it from template0 with UTF8 encoding and C lc_collate/lc_ctype if absent. Finally it builds the conninfo by appending dbname=quorin_bench_books. None of this is specific to listing books; it is generic bench setup. The hit-list speedups in frmBookInfo (the per-listing name memo, throttled processEvents) probably mean more benchmarks are coming that want the same bootstrap. So I'll move it behind a BenchDatabase header that takes the database name and returns the conninfo, or an empty string on failure.

The caller then only needs an emptiness check, and I'll keep returning 2. One distinction is lost at the call site: the old code exited 1 for a failed admin connection and 2 for a missing variable. I accept that, but the helper must print its own diagnostics, including the PQerrorMessage text, so nothing goes silent. The orafce extension step stays here because it runs against the target database. A check should confirm two things: an unset QUORIN_TEST_PG still gives exit 2 with a message, and a second run reuses the existing database rather than failing on create.